The open panel, the toolbar band and the totals panel each repeat the same steps to make a command button: create it, set its tooltip, place it in millimetres and record it by command. Every panel also keeps its own map and accessor for those buttons. This duplication should go, with one shared way of adding and looking up panel command buttons, so the panels cannot drift apart.

In the OpenPanel constructor each entry makes a CommandButton with the caption, sets the tooltip to that same caption, places it with PlaceMm at 8.0 from the top with size 11.0 by 12.0, and stores it in m_images keyed by command. CloseOpenPanel goes at WidthMm - 13.0 and the others go at a running left that starts at 2.0 and grows by 12.0. ToolbarBand and TotalsPanel repeat the same four steps, and TotalsPanel also declares its own m_images map and images() accessor. A mixin base, as TotalsPanel gets in its header, can own that map and an addCommandButton helper that takes the parent, command, caption, tooltip and geometry.

I keep the per-panel geometry at the call sites so that only the boilerplate moves. The OpenPanel header probably needs the same base and should lose its own map, and any callers of images() still need a look. A test should check that each panel still lists every command with the same tooltip and the same millimetre placement, including CloseOpenPanel's right-aligned position.